Animated GIFs with many or large frames use far more memory than they need once loaded. Every stored frame currently keeps a full 32-bit colour for each pixel plus a separate per-pixel opacity flag, although a GIF frame only ever uses up to 256 palette entries. Long animations therefore cost roughly four times their pixel count in bytes before compositing even starts. Stored frames should take much less memory, and decoding should do less per-pixel work, while composited output stays exactly the same: same colours, same transparency, same handling of out-of-range indices and interlacing.

Right now the GIF reader builds a local 256-entry colour array from the frame's own colour map or the global one. It fills every slot with entry 0 first, so indices beyond the table draw entry 0. It then decodes each row into a temporary line buffer and expands every index into `image.pixels` as 0xFFRRGGBB, while recording `image.opaque` as whether the index differs from `control.TransparentColor`. `Draw` later copies pixels where `opaque` is set and marks coverage 0xFF. The colour expansion happens at load time for every pixel of every frame, and the expanded form is what stays in memory for the whole animation.

I want `StoredImage` to keep the raw palette indices, one byte per pixel, together with the 256-entry colour table and the transparent index, and to resolve colours only in `Draw`. That makes storage one byte per pixel plus a fixed 1 KB table per frame, and lets `DGifGetLine` write straight into the row of `image.indices` at `y * Width`, so the line buffer and the conversion loop go away. I could instead keep 32-bit pixels and fold transparency into the alpha byte to drop the `vector<bool>`. That saves little, because colour still costs four bytes per pixel. Sharing the global colour map between frames would also save the per-frame table, but frames may carry their own map and the 1 KB is small next to the pixel data, so a copy per frame keeps things simple.

Edge cases need care. Indices past `ColorCount` must still draw entry 0, so the fill-then-copy of the table stays, only moved onto the stored image after `emplace_back`. The transparent value is an int that may be `NO_TRANSPARENT_COLOR`. Comparing it against a `uint8_t` index promotes the index to int, so a value outside 0–255 never matches and every pixel draws, as before. A transparent index beyond the table still suppresses that index, as it did before. Interlaced frames keep working because the row order from `GifRowOrder` still decides where each line lands. Anything else that reads `image.pixels` or `image.opaque` directly needs a look, because those fields go away.

A test should decode animations and check the composited screens pixel for pixel against known output. It should cover a frame with a local colour table, a frame with a transparent index over a previous frame, a frame with no transparency, an index beyond a short colour table drawing entry 0, and an interlaced frame. Ideally it would also check that a stored frame's size scales at one byte per pixel.